The combat file tests spell out byte strings with embedded zeros by pairing each string constructor with a hand-counted length. Examples are "std::string("3:1\0" "4\0" "DE\0", 9)" and "std::string("ab\0cd\0", 6)". These literals are hard to read. If someone edits the text and forgets to update the count, the test quietly checks the wrong bytes. I want the expected bytes written so that they read the way they look and need no separate length kept in step. The bytes the tests check must stay exactly the same.

Today the golden record, the text-truncation fixture and the junk-tailed odds value are all built with the std::string(const char*, size_t) constructor. The length has to match the literal by hand: 9 for the golden texts, 6 and 4 for the truncation case, 8 for "2:1\0junk". Without that length the constructor would stop at the first zero, so the count does real work. It is also a trap, because a miscount either drops the terminators or pulls in extra bytes. The same pattern appears in the combat list test, which repeats the golden record.

I plan to use std::string_literals and write each piece with the s suffix, for example "3:1\0"s + "4\0"s + "DE\0"s. An s-literal keeps its embedded zeros, and its length comes from the literal itself. I am splitting the golden text into three pieces rather than one long literal so each field and its terminator stand out. For the list test's huge-count case, a raw "\xff\xff\xff\x7f" with a length is clearer written as Le32s({0x7fffffff}). That is the same four bytes in little-endian order.

One edge needs care. An unsuffixed literal like "45X" is fine because it has no zero. "\0EX\0" must carry the suffix, or it collapses to an empty string. The checks should keep pinning down what they do now. The golden record must still compare byte-for-byte. The parser must still cut text at the first zero. Written comments must still be capped at 83 characters, and the odds must be cut at the zero. Any failure after the rewrite would mean a literal changed its bytes.